Several test fixtures each carry the same boilerplate for the shared office simulator. Each one has a raw static pointer defined out of class, creates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and repeats the same Ok()/FirstLine()/Reset() check in SetUp. I want one shared way to do this, so a fixture declares the simulator once and gets a clear failure message when the simulator did not start.

Today SlotsTest and its sibling fixtures (TransferTest, SessionTest, EspacenetTest, OfficeSimTest, AssemblyTest) each hold a `test::SimProcess*` defined outside the class as nullptr. They allocate it in SetUpTestSuite and delete it in TearDownTestSuite. Each SetUp asserts `s_sim->Ok()` streaming `FirstLine()` and then calls `Reset()`. That is six copies of the same lifecycle. If SetUpTestSuite ever fails to run, SetUp dereferences null. I'll put a small `SharedSim` holder next to `SimProcess`. It owns a unique_ptr, with `Start` taking the optional extra args that AssemblyTest needs for its `--doc` spec, and `Stop` to tear down. `operator->` lets every existing `s_sim->Base()`, `ConnectTo()`, `FirstLine()` and `Port()` call keep working unchanged. `ReadyForTest()` returns a gtest AssertionResult, so `ASSERT_TRUE` reports "office-sim did not start" plus the first line. It also covers the never-started case without touching null, and resets only on success.

I prefer this to a shared base fixture because SessionTest, EspacenetTest and AssemblyTest already derive from WindowTest. A member object avoids multiple inheritance. Making it `static inline` also drops the out-of-class definitions. The helper header then needs gtest and memory includes. Existing tests, such as the first-line check in OfficeSimTest, should pass as before.